The board command layer should stop talking to the user itself. Today it is built with a user interface and pops up its own error messages, which is why the random read test needs a special "silent while running" rule. Board commands should just report success or failure, with any error text, to their caller, so each caller decides what to show.

Right now the random read test fixture builds a RecordingUserInterface and hands it, together with the SerialLink, to BoardCommands. Two tests then check that nothing reached it: the silent-board test asserts ui.messages is empty, and the nested-starts test asserts silence until the last run ends. Those checks exist only because BoardCommands can post messages to the UI while the test runs. Once BoardCommands is built from the link alone, and selectFlash and readFlash hand back a result the caller checks with ok(), the fixture no longer has a UI to record. The silence is then guaranteed by construction, so I drop the RecordingUserInterface include, the member and both assertions rather than keep a stub.

Elsewhere, runCycle stops using a fixed 1000-byte array and lets readFlash fill a vector. The context passes processPendingEvents as a plain callback rather than reaching through a UI object. The cancel flag becomes a process-wide token the main window passes to its sector passes. What the tests must still pin down is unchanged. The silent board still gives the same summary lines: two cycles, both steps failing twice, 0 bytes read. The select still gives up before any "PG " command, while the read is still sent 2 × (defaultRetries + 1) times. Nested starts still yield one summary per run, and testRunning ends up cleared.